In the URL loader, the local value passed as libcurl's maximum file size is named `off`. Next to "refuses a body…" it reads like a switch being turned off or an offset, not a size limit. Rename it so the limit's purpose is plain to anyone reading the function, with no change in behaviour.

Right now `URLLoader::load` computes a `curl_off_t` from `options.maxBytes`: the value itself when it is greater than zero, otherwise 1. It hands that to `CURLOPT_MAXFILESIZE_LARGE` so libcurl refuses a body whose announced length is already too long. The variable is called `off`, which probably echoes the `curl_off_t` type. But in the body of the function it reads as "off" or as an offset, and neither matches what it is: the byte ceiling that `sink.maxBytes` also enforces while data streams in. I'm renaming it to `cap`, which says what it is and sits well beside the comment. I could inline the conditional expression at the setopt call instead, but then the long ternary would end up inside the call, so a well-named local is clearer.

Nothing about the value changes. The fallback of 1 when `maxBytes` is not positive stays as it is, and so does the order of the setopt calls. I still need to check that `off` is not used anywhere else in the function before renaming every use. No new test is needed; the existing loader tests only need to build and pass unchanged.